The CSV export from the analysis window ends at the last whole second of the run. The table in the same window shows the state as it is now. If a user exports between two whole seconds, the file is one row short of what they are looking at. The final counts, loss and mean time in system then disagree with the screen.

The exported file, and the text form of the same CSV, should end with the state the table shows at the moment of export. This keeps the file and the window consistent. The CSV and PNG exports should also still write the file completely or not at all.

Today `SeriesCsvBytes` writes the header and then one line per entry in `record.rows()`, and nothing else. `SeriesCsv` returns that as text. `ExportCsv` writes the same bytes through its own `QSaveFile` logic, and `ExportPng` repeats that logic for images. Both build their "Cannot write …" message through the shared `CannotWrite`. The record only holds rows taken at whole seconds. The table, though, shows the present state, so a mid-second export is missing the last partial interval.

The fix is to append one more row at the end, built from the current simulation. The record probably already knows how to make that row: a `rowNow(sim)` that returns an optional, empty when no "now" row applies. I reuse it instead of deriving the row here, so the CSV cannot drift from the table. This means `SeriesCsv` and `ExportCsv` need the `Simulation`, and the analysis window passes `form_.sim`. I also raise the reserve by one row so the buffer still takes a single allocation.

While I'm changing the write path, I'll stop this file from owning the atomic-save code. A shared whole-file helper can serve the CSV export, the PNG export and the scenario tool's snapshots. The tool currently writes PNGs directly and can leave a half-written picture. With the helper, `ExportCsv` reduces to saving the bytes whole. `ExportPng` and `CannotWrite` go away, and the window calls the shared PNG saver instead. Any other caller of the old signatures needs updating, and I still need to check for them.

Edge cases come first. At an exact whole second, the "now" row is the last recorded row, and the CSV must not show it twice. Just after a second, it must appear as its own row. The number formatting must stay locale-independent, since it goes through the same `AppendRow`.

The tests should run 40 seconds and count the lines after 0 and then 37 extra timer ticks. They should check the last line's time, sourced count, loss and mean time in system against the record's measures and `SimTime`. The existing tests must still show that the text builder matches the file, and that a failed write leaves no file and returns a reason.